Importing a coordinate system from an EPSG code always assumes the receiver measures in plain WGS 84, with no epoch and no location. Receivers often fix in another frame, such as CGCS2000, ETRS89 or an ITRF at a given epoch. In those cases the datum transformation picked, and with it the coordinates, can be wrong. Users need to give the receiver's frame, its epoch, and optionally a site. The import should then use PROJ's operation from that frame to the system's datum. The existing plain import must keep working unchanged.

Today bSystemFromEpsg creates a PROJ context, reads the CRS, its ellipsoid and its area of use. It then calls kvepsg::bDatumShiftFromEpsg, which picks a 3-, 7- or 15-parameter Helmert for the system's area, always as seen from WGS 84. No frame, epoch or site ever reaches that choice. Duplicating the whole import for the frame case would copy the context, ellipsoid and area handling. Instead I keep that body in a new bSystemFromEpsgInFrame taking an EpsgFrame. The old entry point becomes a thin wrapper passing a default EpsgFrame (4326, epoch 0, no site), so existing callers get exactly what they got before. At the single point where the shift is chosen, frame.bGiven() routes to the new kvepsg::bFrameShiftFromEpsg. Otherwise the old function runs.

Elsewhere the new routine must fill result.Frame. XYZ conversion must run through that operation when Frame.bUsesOperation(), and the command line must parse --fix-frame and --site. Tests should pin down three things. First, a default frame yields the same system as before. Second, a non-4326 frame or a nonzero epoch takes the new path. Third, a site alone also counts as given.